The text log uses far more memory than the text it holds. A full log of tens of millions of received characters costs two bytes per character, plus the overhead of many small string pieces. The oldest text is also trimmed only a few pieces per append, so the log can stay over its limits for a while. I want the log to hold the same text, exactly as given (characters beyond Latin-1 included), at about one byte per character. Its line and character limits should hold after every append. When a long run-on line has to be trimmed, it should preferably start at a whole word.

Today the log is a deque of pieces. Each piece is a QString of at most PieceLength characters, plus a flag saying whether a line break follows. Run-on text fills the last piece and opens a new one. The runOn logic avoids splitting surrogate pairs and prefers to start a new piece between appends. That costs two bytes per character, plus a QString header and allocation for every piece of at most 512 characters. dropOldest has a budget: the pieces added by this append plus ExtraDropsPerAppend. So after a big append, the log can stay above maxLines or maxChars for several appends. It also always keeps at least one piece.

I'll store the text as one byte per character in fixed-size blocks held in a deque. A character above 0xFF gets a '?' in its block, and its real value goes in an ordered map keyed by position. Those characters are rare in serial logs, so the map stays small. Every character gets a position counted from the last clear. A closed line also takes one position for its end, so an empty line still occupies a position. A line is then just its start position, kept in a position queue. Appending writes at m_end and allocates a block when a boundary is reached. Dropping moves m_begin, frees whole blocks at the front, and erases map entries below m_begin. Both ends cost the same however big the log is. I considered keeping the pieces and just converting them to Latin-1. That still leaves per-piece overhead, and it ties the view to piece boundaries.

charCount becomes the position span minus the number of closed lines. lineEnd is the next line's start minus one, or m_end for an open last line. text(from, to) clamps its range to the kept positions, widens the bytes, and overlays the map entries. lines() is built from that.

Dropping now runs until both limits hold. The line limit pops whole lines, but keeps at least one even if maxLines is below 1. For the character limit, a first line no longer than max(excess, LongLine) goes whole, provided another line follows. Otherwise only its head goes: the cut lands at m_begin + excess, capped at the line end. It then moves just past a blank found within the next WordSearch characters, so a hex log starts on a whole byte. If no blank is found and the cut falls on a low surrogate, it moves one further so a pair is never split. Moving forward only removes more, so the loop ends. The front entry of the line queue is reset to the cut. frontDropped loses its count, because no count of pieces exists any more. It fires only when m_begin actually moved.

The header needs the new accessors, the position queue and a destructor declared for the block storage. The log view drew each piece on its own, so it probably has to be reworked to lay out ranges by position and to react to the count-less signal. Anything else calling pieceCount or piece() needs a look too. I'll add storageBytes as a rough footprint, counting map nodes at a fixed estimate, so memory use can be checked directly.

The tests should check that long run-on text, mixed surrogate pairs, Greek, Latin-1 bytes and an empty line come back exactly, and that charCount matches. They should check that storage stays near one byte per character. They should also check that after each append both limits hold, and that a trimmed long line starts after a blank.